Every message box the main window shows today is modal and waits for the operator. That includes the ones reporting what the mixer or the link did: a timeout, a lost USB link, a failed open, a refused connect, a finished copy and so on. While such a box waits, the handler that raised it is stuck. A burst of results piles box on box and the heartbeat stalls. These reports should open without blocking, with at most one box per kind of report. Boxes for the operator's own actions stay modal. Tests must be able to see the open reports and close them.

Right now every box goes through `runDialog`, with `informationBox`, `aboutBox` and `warningBox` each building a stack `QMessageBox` and running it modally. That is fine when the operator asked for something, like About or a preset file question. It is wrong when the box reports something that came from the link. In `timeoutReset`, `CommunicationCheckout` and `CommInitStatus` the report sits inside a handler, so the modal run starts a nested event loop in the middle of the handler. Incoming results keep arriving in that loop, and each one can stack another box on top. Meanwhile the heartbeat waits behind them.

I want two paths. Modal stays for the operator's own actions. A non-blocking notice path covers reports of the mixer and the link. The `NoticeBoxes` helper keeps notices keyed by kind, so a repeated report of the same kind reuses the slot instead of piling up. I'm adding a `Notice` enum naming the kinds: ConnectRefused, DspFailed, UploadFailed, RecallRefused, Connected, CopyDone, TimedOut, UsbLost, WrongModel, OpenFailed. I'm also adding a `BoxLook` enum so one factory, `newBox`, builds the Information, Warning or About box for both paths. The About look keeps its current shape: no parent and the window icon as a 64×64 pixmap. `informationBox` and `aboutBox` then hold the heap box in a `unique_ptr` and run it as before.

`warningBox` goes away, because every caller of it is a report. I still need to check that none of its callers is an operator action that has to stay modal. Code that used a box's return value must now get it later. `timeoutReset` logs when the result is Ok, and that check moves into a `Finished` callback passed to `notice`. Other call sites that branched on the result need the same treatment, which is worth a careful look across the file. The notice's factory lambda captures the text and look, so the box is built only when `NoticeBoxes` decides to open one.

The dialog runner can no longer be the test hook for notices, since they are not run. I'm adding `setNoticeOpener`, which takes each box as it opens instead of showing it. `openNotices` lists the boxes still open. The unit fixture, the end-to-end fixture and the smoke test that collects window titles all install an opener. The fixtures gain a `dismissNotices` that clicks each open box's Ok button. `connectMixer` now closes the greeting notice before clearing records, because otherwise it would linger into every test.

Tests should pin down several things. A timeout or USB loss records a notice without blocking the handler. Two reports of the same kind never leave two boxes open. Reports of different kinds can be open together, in the order they opened. Clicking Ok removes a box from `openNotices` and fires the finished callback with the Ok result. Operator-driven boxes still pass through the dialog runner.